The simplified-Chinese reading of 干 goes wrong in two common phrases. In 盆土干了再浇 the soil is dry, so 干 should read gan1, but it gets gan4. In 对着干 ("to act against") it should read gan4, but the code can take it as dry. Both should read correctly.

Outside its phrases, OpenCC maps 干 to 幹 (to do). isDry is what decides when 干 is 乾 (dry). It returns true when 干 follows 咙, 喉, 嘴, 唇, 肤 or 舌, or the two characters 嗓子. After that it checks what comes next, for example a clause-ending 了. 土 is not in the list of preceding characters, so 盆土干了再浇 depends only on the 了 rule. That rule probably fails here because 再浇 continues the clause after 了. The simplest fix is to add 土 to the list of preceding characters, since soil that 干 is dry whatever follows. That matches how throats and skin are already handled.

For 对着干 the test has to run first. It should check whether the character before is 着 and return false before anything else runs. Otherwise the end-of-clause rule, which probably fires on 干 followed by a final 。, would make it dry. The guard needs k > 0 so it never reads before the start. The tests should cover 盆土干了再浇 as pen2 tu3 gan1 le5 zai4 jiao1 and 他越是对着干 as ending zhe5 gan4. The comment above isDry also needs updating to mention soil and the 着 case.